The startup timing driver prints each program's median, minimum and maximum time to first paint, but the numbers swing whenever the machine is busy with other work, so comparing programs against each other is unreliable. I want the first program treated as the one being measured and the rest as references. For each reference, the driver should also report a comparison figure that holds steady under background load.

Right now the driver runs all programs in turn for each round and stores the times in `times[p][run]`. It prints one line per program with `median`, min and max taken independently across runs. Load on the machine shifts every program in a given round by about the same amount. Comparing medians taken separately throws away that pairing. Dividing the first program's time by each reference's time within the same round cancels much of the shared disturbance. So for every `p` from 1 up I collect `times[0][run] / times[p][run]` across all runs, then print the median, min and max of those ratios. I reuse `median` and `std::minmax_element`, and use two decimals, because ratios sit near 1.

The existing per-program table stays as it is. The ratio lines follow after it, with labels padded so they line up with the columns above. The header comment and the usage string need to say that the first program is the one measured and the others are references. With a single program, the ratio loop simply prints nothing. A test should check that each ratio pairs times from the same round, not sorted times. It should also check that exactly one ratio line appears per reference.